The three upload form fields, CalvetAvatar, CalvetBox and Calvet, have no class docstring, so help() and generated docs show nothing for them. Their constructors accept many arguments, and a caller cannot tell which ones do something and which are accepted but ignored. Each class should get a docstring that explains how the field's value starts and changes, when `valueChanged` is emitted, where form errors appear, and what each constructor argument actually does. This would bring them in line with the other form-bound fields and spare users from reading the C++ source.

Right now all three classes are built with an empty doc string. `define_avatar_field` passes "" to `vk::ClassBuilder` directly. `define_upload_field`, the shared helper behind `define_box_field` and `define_file_field`, also passes "" and has no way to take anything else. Only their methods carry any text. `_on_change` says "Turn a reported count into a flag and emit it.", and `__init__` has no description at all. Introspection therefore tells a user almost nothing about these widgets.

The gap matters because the constructor signatures mostly exist for call compatibility. The avatar field takes `multiple`, `maxSize`, `onDrop` and `height`, and the file field takes `thumbnail`, `maxSize` and a whole set of `onDrop`/`onDelete`/`onRemove`/`onRemoveAll`/`onUpload` callbacks. From reading the constructors, many of these are stored or ignored rather than acted on. A caller who passes `onUpload` and expects it to fire has no warning. Value behaviour also differs between the fields, so it needs to be spelled out. The avatar's `set_value` calls `onChange`, emits `valueChanged` and pushes the value to the widget and the form. The box and file fields turn a count into a boolean in `_on_change`, and the upload widget never calls that on its own.

Because box and file share `define_upload_field`, the smallest fitting change is to give the helper a `doc` parameter and forward it to `ClassBuilder`. I could set `__doc__` on the class after it is built, but that splits the documentation away from where the class is declared. A single shared doc for both would also be wrong, since their arguments differ: box has no `thumbnail` or callbacks, and box does not show `helperText` while the file field hands it to the widget. I'll keep each text as a named `const char* const` next to its define function, following the pattern the sibling form fields use for their docs.

The wording has to match the code exactly. For `_on_change` I need to check the conversion in `on_upload_change`: the count goes through int() and any non-zero whole number counts as True. The doc should say that and not "positive". For the file field, `multiple` has no effect because the widget always takes several files. For box and file, the initial `value` is not shown by the widget. The avatar doc must separate `helperText`, which is shown, from `value`, which is shown initially. `stateSignal` goes in the Args section even though it is a property from `hook_form::define_form_binding`, not an `__init__` parameter, because the form sets it and the error display for `name` depends on it.

Changing the signature of `define_upload_field` means every caller has to pass a doc. `define_box_field` and `define_file_field` are the callers I know of, but I should grep for any others before building. The `__init__` parameter lists and annotations stay as they are, so runtime behaviour does not change.

A test should check that each of the three classes has a non-empty `__doc__` with the expected summary line. It should also compare every name under Args against the real `__init__` parameters plus `stateSignal`, so the docs cannot drift from the signature. It would also help to assert that `_on_change(0)` emits False and `_on_change(3)` emits True, which is the behaviour the new text promises.